The self-extracting archive writer can only swap one fixed-size 32x32 16-colour icon in the stub. It cannot set version details or a licence. Users want any valid icon, plus version details and a licence, written into the stub's resources. When the stub's resources or the icon file cannot be used, they want a clear French error message that names which of the two is at fault.

Today ReplaceStubIcon looks for a single 744-byte image under icon type 3, id 1. When it finds none it reports the generic StubUnusable. Any other icon size or depth is refused. Once the writer rewrites the stub's resource section to add the icon, version and licence, two new failures can happen. The stub's resource tree may be impossible to parse and rebuild exactly, for instance a directory that loops back to the root or one that claims more entries than fit. Or the user's .ico may be invalid, for instance when an image claims to be larger than the file.

I'm giving each of these its own message, StubResourcesUnusable and SfxIconUnusable. That way the user learns which input to fix, rather than getting one catch-all error. In this file that means two new rows in the French table, placed next to the StubDamaged entry that covers a related case. The tests should use the loop, cut and lying fixtures to pin down that each failure reports its own message and leaves every file as it was.